When an operator uses the recall to bring back an order that was already completed, the "all items" view ignores it. The order's rows stay missing from the list, the grid does not move to it, and nothing tells the operator that the order was reopened and not a new one. The wanted behaviour is this: after a recall, the order's rows show as open again, the grid sits on its first row, and its main row is clearly marked as reopened. The mark lasts until the order is completed again, and then the order leaves the list as usual.

Right now the all-items logic only learns about a reopened order at its next refresh from the timer. Even then, each line carries no notion of having been reopened. IrParaVenda can already locate an order by date, sale control, pre-sale control and start time, but nothing calls anything like it after a recall. The recall (RecuperarLogica::Reabrir) probably hands back an escrita::ChavePedido. So I want a hook on the all-items logic, AposReabrir. It refreshes through tmHoraTimer, finds the first row of that order, and sets both the record number and the bookmark bm. That way later refreshes keep the cursor there. To match the sale I use VEN_CONTROLE when ven is at least 1 and TRP_CTRLVENDA otherwise, which is the same rule the key itself uses.

For the mark, I keep a process-wide set of reopened keys that CarregarItens consults for each line, and I store a reaberto flag on the line. Persisting a column in TRP would be heavier, and it would be wrong after the order is completed again. In the grid's description column, only rows with TRP_SEQAUX at most 1 get the prefix, so sub-items stay plain. Completion in Gravar clears the key from the set, but only when rows actually moved and the order closed. The reopen path also has to clear the finish time, both TRP_HRPRODUCAOFIM and the item stamps written as NULL, rather than stamping a time.

The test should reopen a completed two-line order with a sub-item next to an unrelated open order. It should check that all the rows reappear open, that the cursor is on "lanche", and that only that order's rows are flagged. It should also check that completing the order removes it from the list and from the set.